When a keyboard stays connected but stops answering, the window and the tray tip still say "Keyboard connected". This misleads the user into thinking saves and reads work. The status should read "Connected, not answering" while the keyboard is hung, and it should return to connected once the keyboard answers again.

Today the connection card and the tray tip are driven by one boolean: whether the command interface is present. A keyboard that is plugged in but hung, where reads after a refresh or the answers to a Save never come back, still lights the lamp and shows "Keyboard connected". The main window already needs to tell three states apart: answering, silent, and none. Silent gets its own short card text and a fuller tray sentence, and the lamp stays off because a hung keyboard is no use to the user. I also need the content flow to feed this state, not only the device-state-ready path.

This test pins the Save path. A Save that comes back NotConfirmed while the device is not answering must show "Connected, not answering" after a repaint, and must not show "Keyboard connected". A later Save that is confirmed while the device answers again must bring "Keyboard connected" back. That second half guards against the hung state sticking once it is set. The test probably relies on a fake device with an answering flag, which still needs a look.